When a PDF export fails because of where the user chose to save it, for example a folder that does not exist, a file where a folder should be, or an existing folder with the chosen name, the message only says that the file could not be created or written. It never says why, so the user cannot tell what to change. The export should explain the failure the same way a failed project save does. An export that fails or is stopped partway must still leave no unfinished PDF behind.

Today `pdf_controller::write` hands the destination path straight to `QPdfWriter`. If `painter.begin` fails, it reports "The file %1 could not be created." with no reason. After painting, it judges success by whether `painter.end()` returned true and whether `QFileInfo` sees a non-empty file at the path. Otherwise it reports "could not be written". A `painting` flag tracks whether the file may have been touched. On any failure after that point, including a stop, the code calls `QFile::remove(path)` to clear the unfinished document. The writer fails deep inside Qt, so there is no error code to turn into a reason. The file checks after the fact only tell me that something went wrong, not what.

I want the file system itself to report the failure. So I'll render the report into a `QBuffer` in memory and write the finished bytes in one step with `vyk::mini_pals::write_whole_file`, which returns an outcome carrying an error code. Painting then never touches the destination. A failed or stopped report leaves nothing behind, so the `painting` flag and the cleanup `QFile::remove` can go. The unfinished document never reaches disk, instead of being written and then deleted. I could have kept writing to the path and tried to guess a reason afterwards with `QFileInfo` probes. That would duplicate logic and still miss cases like a full disk or denied permission. Holding one PDF in memory seems a fair price.

For the wording, the project save path in `back_end` already maps `std::error_code` values to sentences such as "The folder does not exist." and "A folder of that name exists.". I'll lift that mapping into a shared `file_error_reason` in `bridge/shell/file_failure.h`, together with a `with_reason` helper that joins the headline and the reason. `back_end::save_failure_reason` keeps its invalid-project case and otherwise defers to the shared function. `show_save_failed` uses `with_reason` too, so save and export read alike. The export message becomes "The file %1 could not be created." followed by the reason.

Once the target is a buffer, failing to begin or end painting is no longer a file problem. I'll throw `std::runtime_error` in both cases so the existing `std::exception` handler reports "The report could not be made: …". The path goes to `write_whole_file` via `toStdString()`, which probably needs checking against non-ASCII paths on each platform.

The existing stop test waits for the destination file to appear before it requests a stop. That signal no longer exists, so it has to count the GUI-thread meta-calls instead: the font load, then the chart builds. Stopping on the third call should land among the charts. The test should then assert that nothing exists at the destination and a prompt is shown. A new test should export to a missing folder, to a path under a plain file, and to an existing directory named like the PDF. Each should show no opened file and exactly "The file %1 could not be created.\n\n" plus the expected reason.